The find command and the query matcher treat every catalogue's record texts as Windows-1252. Catalogues whose texts are stored in another encoding therefore match queries against the wrong characters: accented or non-Latin words typed in a query never match the records that hold them. Templates also get refused as unrepresentable, and results print garbled.

Queries should fold and compare record texts in the catalogue's own encoding. That encoding is either given by the user (find gains an --encoding option) or learned from the catalogue's header. Windows-1252 catalogues must keep behaving as they do today.

Right now the query evaluator hard-codes Windows-1252 in two places. THaystack::make folds each of the word-text fields with foldCp1252Into into one byte buffer, which Words, Contains and Exact terms search. otherFieldHolds folds a trimmed field value with foldCp1252 for terms on fields past kWordTexts. The needles are folded from UTF-8 at compile time. So the haystack side is the only side that assumes a byte encoding, and with any other encoding the two sides stop agreeing.

I want the encoding to belong to the query, not to be a global. TQuery gets an m_encoding with encoding() and setEncoding(), and TQuery::matches passes it down through termHolds to hay.make and otherFieldHolds. Those call foldRecordInto and foldRecord with that encoding. compileQuery takes an encoding that defaults to {}, so existing callers keep compiling. I am assuming the default-constructed TTextEncoding stands for Windows-1252; that still needs a check in the textencoding header. compileQuery sets the encoding on the result even when compilation fails and the query is reset to an empty TQuery, so the reset cannot drop it.

One ordering matters in cmdFind. The query is compiled before the catalogue is read, but the encoding may only be known once readCatalogueInput has seen the header and the user's choice. So find sets the encoding on the compiled query afterwards. The template conversion also moves after the read and goes through fromUtf8 with that encoding, and its error now names the encoding rather than Windows-1252. The compiled result therefore becomes non-const. TSearchIndex does its own folding in extendBlock and calls otherFieldHolds in apply, so it needs the encoding in its constructor too. Its callers still need a look. TExpansionWriter and the JSON dumps take the encoding as well, so output matches what was searched.

Tests should cover three cases. A Windows-1252 catalogue with default arguments matches exactly as before. A catalogue in another encoding finds a non-ASCII word through Words, Contains, Exact and an other-field term, in both the TQuery::matches path and the index path. A query that fails to compile still reports the given encoding. The template error should name the chosen encoding.